The C code generator and the export decide which keys to decode from the pictures an earlier Check drew on the grid, not from the values now in the fields. After the resistors or converter settings are edited, stale marks can leave out keys that are now distinct, or keep keys that now overlap. Generation and export should decode exactly the keys the current fields tell apart, and leave the pictures alone.

GenCCode today builds its key set with KeysShowing(Picture::KeySwitch), so whatever was last drawn decides what is written. I want it to take the keys straight from an analysis of the current design, through DecodedKeysOf(PlainDesignOf(*this)), exposed as DecodedKeys() so tests, the export and OutputDesignOf all use one source. The other route the code offers, redrawing pictures before generating, would let the generator change the grid as a side effect. Only Check should draw.

This breaks the export tests that fake "no keys" and "all overlapping" by painting pictures. I'll let each case change the worked example instead. Clearing the keys with SetKeys(w, {}) covers the empty case. Typing "1" into ADResEF covers the overlap case, because a 1-bit converter with a tolerance of plus or minus 2 counts reads both keys as an idle keypad. A test that expects nothing written needs no key path, and no file should appear. The generator tests need stale-mark cases in both directions: marked overlapping but apart now, and marked good but overlapping now. They should also check that the pictures stay as they were. The long contact-resistance test probably needs a value small enough that both keys still decode. The fuzz harness should compare the decoded set with the shown keys only right after Check or Find.